The die test that checks the real timer advances the faces is flaky on slow machines. It polls the face and can miss one that shows only briefly. It should reliably confirm that the timer steps through the faces in order and wraps around, without timing-sensitive sampling.

Today realTimerMovesTheFaces clicks Command4 and then uses two QTRY_VERIFY_WITH_TIMEOUT polls. The first waits for animFace to leave 1 and the second waits for it to return to 1, each within 1000 ms. The polls sample animFace at the test's own interval, not the timer's, so a face that lasts only a tick of about 10 ms can slip between samples. On a loaded machine the "back to 1" moment may never be observed, and the test fails. The checks are also weak: they never confirm the faces advance one step at a time.

I'd rather hook the timer directly. I connect to the timer's timeout and record animFace into a list at every tick, then wait until at least seven samples exist, with a more generous 5000 ms limit. Seven consecutive samples cover a full wrap of six faces. I then disconnect so nothing is appended while the list is checked or Command1 is clicked, and I assert each sample equals the previous one mod 6 plus 1. That pins both the order and the 6→1 wrap. My slot runs after the form's own timeout handler only if it connects later, which probably holds since the form's connection is made first. Either way the successor relation is still checked consistently. The stop check via Command1 stays as it is.